Copying a stream into an in-memory stream goes through the generic block-by-block copy, which stages each block in a separate buffer before writing it into memory. The updater's inflate step copies large downloads this way. Memory streams should take the copied data straight into their own storage.

Today `TStream::CopyFrom` is non-virtual and reads from the source in steps of at most `blockSize` bytes until the source ends. For a `TMemoryStream` target, that means an intermediate buffer and an extra memcpy per step. The memory stream already has `BeginWriteInPlace`/`EndWriteInPlace`, which grow the storage and hand out a pointer at the current position. I'll make `CopyFrom` virtual and override it in `TMemoryStream` to read each step directly into that pointer. This is better than special-casing inside the base `CopyFrom`, which would have to know about the derived type.

Edge cases: the reservation of `blockSize` must be trimmed back by `EndWriteInPlace(got)` even when `got` is 0, so the size doesn't grow past what was read. A short read that isn't zero must keep looping rather than stop. The return value should be the total bytes copied. A test should copy a source larger than one block into a memory stream and check that size, content, position and the returned total all match, including an empty source.